The benchmark measures reading remarks but not what happens when the log window displays one. Rendering a remark in which every run asks for its own uninstalled font may be very slow, and nothing catches that today. The remark benchmark should also time reading such a remark into a text box and drawing it, compared with a plain floor.

When "remark" is selected, the benchmark runs only bemerkungsFaelle(32000). That covers parsing and building a remark, but not laying it out and painting it. My worry is that each run names a distinct font that is not installed. Every font lookup may then fall back and miss any cache, so display cost could grow with the number of fonts rather than the amount of text. That is what users would notice in the log window. I add a case that builds bemerkung(n, true) with many fonts and bemerkung(n, false) with two fonts. The measured side reads the RTF into a QTextEdit through Rtf::lesen. The floor inserts the plain variant with rohEinfuegen. Both sides then call grab() to force layout and painting.

Both editors get the same size (600 by 400) and are shown before timing starts, so widget creation and first show fall outside the measurement. I pass 16000 instead of 32000, probably because painting costs far more than parsing. The case runs through fall under the label "remark-show". The ratio to the floor is what should expose any per-font blow-up.